Three screens still have no way back to the performance screen. The organ menu's program-change panel and its pitch panel cannot be left with Escape. After the piano-type menu, Play or the menus stay disabled. There is a further problem when the musician has the keyboards shown on the performance screen and then goes through the organ questions, leaving the organ unconnected. The program-change panel then opens with the keyboards drawn over its list and buttons. Every button and menu item should lead back to a usable performance screen. The program panel should open clear of the keyboards, and they should return once it closes.

The walk test opens a song and chooses every button and menu item, then expects Escape or a close button to lead back to the performance screen. Today it skips the three known dead ends, mnuDecapPrgChg, mnuOctave and mnuPianoBuffet, through a `kOpenDeadEnds` list and a `std::find`. Once these screens are mended, I drop that list and the `<algorithm>` include, so the walk covers all three and guards them from here on. The fix for the pitch panel probably lives elsewhere and still needs a look.

For the program panel, `Adaptations::mnuDecapPrgChg` sets the screen state back to performance and raises a click on cmdPrgChg. By then the restore has hidden the keyboards, but the panel's own hiding step brings them back over the list and buttons. I could hide them again after the click. It is simpler to mark, before the click, that the next show should be skipped. I do this only when the keyboards are built and currently not shown, so a session that never built them is left alone. Closing the panel still shows them again. For the piano-type menu, `takeStaves` disables frames 2 and 4 and the menu while loading. On a reload nothing enables them again, because a reload keeps the screen it was asked from. So I skip the disabling when `song.reloading` is set. That is less fragile than trying to re-enable them afterwards, and a first load still disables everything as before.

Besides the walk, I want a focused test. It opens "Jacques", shows the keyboards with mnuAfficherClaviersPiano, and chooses mnuDecapPrgChg with every question answered OK. It then expects the program panel state, picClaviers hidden, and lstListe shown with cmdTriTitre enabled. After Escape, it expects the performance screen, the keyboards visible again, cmdPlay enabled and mnuFichier choosable.